In RunStep, a band that has to run again saves and restores the exact owners' upkeep jumps along with their balances and pending books. That copy looks unnecessary. I want the retry path trimmed to keep only the state it truly needs, with results still matching the model bit for bit.

Right now, before the retry loop starts, RunStep snapshots three things: w.bal into balAtStart, w.jump into jumpAtStart, and books.pending into pendingAtStart. Each time a band fails and has to run again, it copies all three back before calling SplitRowsAround. An UpkeepJump is only valid over a range of balances, and it holds for any balance inside that range. When the balance is rolled back to its value at the band start, any jump still stored applies correctly to it. Copying the jumps in and out is therefore wasted work on every band. It also suggests the jumps depend on the path taken, when they do not.

My plan is to remove jumpAtStart along with its save and restore. I'll keep the balance and pending snapshots, and extend the comment to say why the jumps need no copy. The test comment in the differential test should change too, to describe a balance that might leave its binade as being settled block by block. What the tests should check is that balances near powers of two, balances in binades where additions round to ties, and balances in many bands of a world whose width is not a multiple of a vector all still follow the model bit for bit as they cross binades across several steps. I still need to confirm that nothing updating w.jump during a failed band can leave behind a jump whose range no longer covers the restored balance.